In the successive-case entry screen, several things go wrong with the pop-up lists. A deceased name typed, then left when the deceased list closes on a move elsewhere, is not counted as unsaved work. Deleting or recalling a case leaves its lists open with their text. The deceased list opens on lines that already belong to a death block, where nothing can be entered, and says nothing. Deleting should name any text left behind, and sorting should stop while a text is left in a list.

Today `listWithTextTyped` returns only the first open list holding text. It misses the deceased name kept in `keptDeceased_` after a move closes the deceased list. I'll replace it with a function that returns the ready "text not entered" line. It falls back to the kept deceased text when no open list holds text, the deceased list is hidden, and something was kept. Then `mayLetCaseInHandGo` and the delete question can both show that line as it is. Deletion currently asks a bare Yes/No, so it should go through `userAgreesToDelete` with that line. Sort should use `caseIsAsShown` rather than just committing the edited line.

Hiding the lists is not enough when the case itself goes. I'll add `dropPopUps`, which clears the kept deceased text and drops each list's typed text as Esc would. It runs under the `finishingHeirNames_` flag so the heir-name list renames no one, then closes each list so the keyboard returns to the grid. Delete and recall call it before `forgetCurrentBlock`.

For block lines, `openListOfColumn` now refuses the deceased list once, with `kDeceasedOnNewLineOnly`, and keeps the keyboard in the grid. `chooseDeceased` also stops returning silently and tells the same refusal inside the list.

Tests should cover these cases:
- Recall after typing: the list closes and the text is gone.
- Delete names the kept deceased text in its question.
- The deceased list stays shut on a block line and shows one refusal.